When this failure-injection test breaks for one failure point, the output is noisy and uneven. One bad iteration can raise several separate expectation failures. The check that `config.dat` still exists prints no context at all. I want each iteration to report a failure once per area: the in-game teardown state, then the config and log state, with the log text attached so a failing point is easy to diagnose.

Today, inside the loop over failure points, the teardown state is checked by one expectation: no screen children, no event handlers, no highscores. Whether `highscore.dat` exists as a regular file matching `boxed` is a second, separate `!fails ||` expectation. After `m_app.reset()` there are three more. The first checks that `config.dat` exists and streams nothing. The second checks that the separator line occurs exactly once, using `find` == `rfind`, and streams the log. The third checks that `logged` appears in the log and streams the log again. So one broken failure path can produce several reports, and the config check gives no clue why it failed.

I fold the highscore-file condition into the existing `!fails ||` expression, since it belongs to the same teardown state. I fold the `config.dat` existence and the `logged` search into the separator expectation, so a single `<< log` covers all of them. The conditions themselves stay the same; only the grouping changes. The cost is that a combined failure no longer says which sub-condition broke. The printed log usually makes that clear, and I can still tell the config case apart by looking at the directory.